Fixed-point editing of reals (the F edit) is slower than it should be for everyday numbers. Every field goes through the standard library's general fixed-precision conversion, even when the value is a modest non-negative number below 2^31 printed with a handful of decimals, which is the usual case in tables and reports. I want those common cases to be cheaper. The text must stay exactly the same as now: correctly rounded from the binary value, ties to even, with the same digits and layout. Every other value must keep working as it does today.

Today FixedDigits turns |x| into text with std::to_chars in fixed format at precision d, writing into a 512-byte buffer, and splits the result at the point into an integer part and decimals. The output is correct because to_chars rounds exactly. That generality has a cost on every call, though, and most calls involve small magnitudes and few decimals, where plain integer arithmetic can produce the exact answer.

A double is mant·2^e. When m < 2^31 and d ≤ 9, mant·10^d stays below 2^83, so it fits in an unsigned __int128. Shifting right by −e gives the truncated scaled value q, and the bits shifted out, compared with half of 2^shift, decide the rounding. I round up when the remainder is above half, or exactly half with q odd, which is ties to even and what to_chars does. Because m < 2^31, the smallest possible shift is positive, so shift − 1 is never negative. Subnormals take shift 1074 and no implicit bit. When shift reaches 120 the scaled value is far below one half, so q is simply 0 and I skip the wide arithmetic. I considered scaling by 10^d in double precision and calling nearbyint, but that product is itself rounded and gets ties and near-ties wrong, so it cannot promise identical text. snprintf would be slower and depends on the locale. __int128 is a compiler extension, so I need to check that every compiler we build with supports it.

The digit layout has to copy to_chars exactly. There is always at least one digit before the point, so when q has no more digits than d I write "0.", then padding zeros, then the digits. When d is 0 there is no point at all. Zero gives "0" or "0." followed by zeros. The helper returns 0 for a negative d, for d above 9, for NaN, for negatives and for anything at or above 2^31, and FixedDigits then falls back to the current to_chars path, so large values and long precisions behave as they always have. Negative zero needs care. The sign check lets it through, but its sign bit would spoil the exponent arithmetic. FixedDigits is meant to receive |x|, and I should confirm that the callers pass fabs(x) and not x itself. The new code needs the headers for std::bit_cast, the fixed-width integers and memcpy.

Nothing outside FixedDigits should change. It produces the same string_view pair from the same buffer, so EditF and anything else that splits digits this way should be unaffected.

The test has to show that the result matches exactly, across many inputs. I compare EditF(x, 0, d) with to_chars of fabs(x) at the same d, adding a leading minus for negative x and a trailing point when d is 0, the narrowest field. The inputs are random and fall into four groups: raw bit patterns, which include subnormals and values past 2^31 that take the fallback path; small integers scaled by small powers of two, which give exact ties at every d; 53-bit mantissas with larger negative exponents; and uniform values in [0, 1). About a third of them are negated. d ranges over 0 to 9 and the seed is fixed so that any failure can be reproduced.